An uplink event can be as long as the intake accepts, yet each one is copied at least twice on its way through the bus: once when it is pushed onto the queue and once when the decoder builds the decoded record from it. For large events this doubles memory and time for no benefit. The event should travel through the bus and decoder as the same document, with the decoded result simply added to it, and never be copied.

Today `BusProcessor::push` takes a const reference and copies the message before queuing it. `LoRaWANDecoder::consume` also receives a const message, so it makes a fresh `BusMessage` of type `UplinkDecoded`, `CopyFrom`s the whole event into it, and pushes that, which copies it yet again. Only the copy constructor gives a message its own `MemoryPoolAllocator`. The main constructor leaves the document to whatever allocator it defaults to. To move a message safely, every message needs to own its pool in `m_pool`, so I give every constructor one, using a single `CHUNK_BYTES`, and have the copy constructor delegate to the main one. A default constructor is useful as well. The move assignment must move `document` before `m_pool`, because the old document's values live in the old pool, and replacing the pool first would free them while they are still in use.

Then `push` takes its message by value and moves it into the queue. Consumers get a non-const `BusMessage&`, so the decoder can parse the result into the event's own allocator, move the event into the decoded message, change its type, and push it with `std::move`. Temporaries no longer bind to `consume`, so the handler and database tests need named messages or a by-value helper. A test should push a message whose `data` string lives in the pool, run the bus twice, and check that the final consumer sees the same `data` string address.